The PAM problem tests assume PAM speaks English. They expect the literal words "System error" and "Module is unknown" at the end of the reported problem. On a machine whose locale has a Linux-PAM translation, PAM answers in that language and these tests fail even though the code is right. We also promise users PAM's reason in their own language, and nothing checks that. The tests should accept whatever PAM says for a status in the running language. There should also be a run in a non-English language, French, which is skipped where no translation is installed.

Each ProblemRow in the PamProblems suite holds a fixed English string for the end of problem(). The test builds "PAM service \"%1\" in %2: %3" from it. Two rows hold strings that really come from Linux-PAM for a status code: PAM_SYSTEM_ERR and PAM_MODULE_UNKNOWN. One row, "no such service file", probably comes from our own code and not from PAM. The refusal row holds an empty string, which means no problem is expected. BiometricLoginStacks and LoginUnavailable hard-code "System error" the same way.

The cause is that PAM's messages go through gettext. Under a translated locale, the status text is no longer the English phrase. So I want the expected text derived from the status itself, in whatever language the process is using. I'll add a shared test-support helper, pamWords, that turns a status into PAM's own words, probably through pam_strerror. Each row then carries a pamStatus, with 0 meaning "use the literal words". The other two suites use the same helper so they stay consistent. Hard-coding French or other translations instead would break across PAM versions and distributions, so asking PAM at test time is the only robust source.

To test a second language I need to switch PAM's language for one test and then put everything back. Linux-PAM follows LANGUAGE, but gettext ignores LANGUAGE when LC_MESSAGES is plain C or POSIX. So a small RAII class, PamLanguage, does several things. It saves the current LC_MESSAGES and whether LANGUAGE was set, and its value. It sets LANGUAGE to the requested code. It re-applies the locale, using C.UTF-8 if the current one is plain C, because C.UTF-8 is always available. Re-calling setlocale also makes gettext drop its cached lookups, which matters when the same message was already translated earlier in the process. setlocale returns static storage, so the saved locale must be copied into a QByteArray at once. The destructor has to tell "was unset" apart from "was empty" when restoring LANGUAGE. An empty language means "leave everything alone", so the default run exercises the process's own language unchanged.

Not every machine ships PAM's French catalogue. Inside the language scope, if PAM's words for PAM_SYSTEM_ERR are still "System error", the test skips with a message instead of falsely passing or failing. That check has to run after PamLanguage is constructed.

The suite parameter becomes a tuple of ProblemRow and language, built with Combine over "" and "fr". The name generator appends "_fr" only for a non-empty language, so the existing test names stay as they are. The expected problem is empty whenever the answer is empty. That keeps the refusal row meaning "no problem", and checking pamStatus before calling pamWords means it is never called with status 0. In the biometric suite, the match becomes endsWith ": " plus the answer, so the separator is still pinned down now that the literal no longer carries it.

The tests should pin down four things. The reported problem names the service and the config path. It ends with exactly PAM's words for the status in the active language, French included when available. The service-file message keeps its literal text. A refusal reports no problem at all. The environment and locale must be fully restored after each test so later suites see the original language.